The debug log lines that tests and tools look for are free-text literals scattered across the sources, so rewording one quietly breaks whatever greps for it. Anyone reading or matching the log needs one fixed, shared wording for each of these lines.

In CScoresDlg::OnInitDialog each score field is logged with a literal "field" before its id, text and geometry. The other logged lines are built the same way: the message box, first frame, platform, repaint, key, sound and settle messages. Nothing ties a log reader to these strings, so a reworded message breaks a check without anyone noticing. I want the leading text to come from one shared LogLines table that is read through a `.text` member. For this file that means adding the include and replacing "field" with LogLines::kScoreField.text. The nospace formatting, id, quoted text and geometry stay the same.

The literal was "field", so kScoreField.text probably has to keep that word, otherwise any existing matchers stop working. Because nospace is set, I write the space after the prefix myself. A test should check that the logged line for a score field begins with the shared text, followed by the id.